The offscreen renderer and the interactive render view each keep their own copy of the same multisample framebuffer setup, resize and resolve logic, along with five GL object handles. Any fix to one copy must be repeated by hand in the other. Both should share a single implementation so they cannot drift apart.

Today OffscreenRenderer holds a cached size plus five raw GL names: two framebuffers and three renderbuffers. Its ensureTargets lazily generates them and reallocates 4-sample RGBA8/DEPTH24 storage plus a single-sample resolve buffer whenever the size changes. render blits from the multisample buffer into the resolve buffer, reads the pixels back, and flips the rows vertically. The destructor deletes all five names by hand. RenderView has the same members along with ensureTargets and releaseTargets, so the logic is duplicated. I'll move it into one owned object, MultisampleTarget, with bind(size), resolve() and read(). Each class then holds a single unique_ptr.

Ownership matters here. GL deletion needs a current context, so the OffscreenRenderer destructor must still make the EGL context current and then reset target_ explicitly, the same way it resets renderer_. RenderView probably needs the same handling in its context-teardown path, and that still needs a look. A test should check that a render at one size, then another, gives an image of the right dimensions with the correct row orientation. That pins down resizing and the vertical flip.